Writing WebP output through Qt's image writer is slower and uses more memory than it should. For any picture with an alpha channel, Qt un-premultiplies a full copy of it before encoding. Today only opaque quad-pixel pictures get around that copy. We want WebP encoding of common pictures to avoid the extra copy. The files must stay byte-identical to what Qt's writer produces at the same quality, including RGB32 pictures without a colour profile and images whose rows are longer than the width.

Right now EncodePicture sends WebP through QImageWriter. A helper, WebpSource, wraps an opaque picture that has an alpha channel in an RGB32 view over the same bytes, keeping its colour space, DPI and text keys. Qt's WebP plugin then skips its un-premultiplying copy in that one case. A translucent picture still pays for the copy, and the writer path has its own overhead on top. The workaround depends on how the plugin treats formats internally, so it only ever helps part of the time.

I'd rather call libwebp through our own fast path, the way PNG and BMP already have EncodePngFast and EncodeBmpFast. A new FastWebp unit exposes FastWebpSupports(image) and EncodeWebpFast(image, quality). EncodePicture takes that branch when the picture is supported and otherwise falls back to QImageWriter with the image passed unchanged. With that, WebpSource and the QuadPixels include are no longer needed in this file, though the fast encoder may still use those helpers. I pass quality the same way the writer path does, clamped with qBound(1, options.Quality, 100), and use -1 for "unset" so the encoder can choose Qt's default. An empty result is treated as failure, as with the other fast paths. The metadata step after encoding stays the same, so the encoder only has to produce the bitstream.

The real constraint is byte equality with Qt's writer. That means copying its lossless/lossy choice, its default quality and its handling of the colour profile. The test should run the existing opaque, opaque ARGB32 and translucent cases at qualities 75 and 100. It also needs an RGB32 case with an empty colour space and an RGB32 case built over rows 1300 bytes long, which checks that the encoder steps by bytesPerLine and not by width times four.